The simulation's check that a process signed in after a caption was written offers that caption from disk decides "after" by virtual-clock time. Virtual time often does not move between steps, so a caption and a later sign-in can carry the same timestamp. The check then treats the caption as not predating the sign-in and skips it. A process that fails to offer a caption written before it signed in goes unreported. I want the check to follow the real order in which captions and sign-ins happened, even when the clock does not advance between them.

Today each `Process` records `signedIn` as a `Duration` taken from the world's clock, and each `Caption` records `at` as the `now` when it was committed or shown as interim. The invariant loop skips a process whenever `p.signedIn <= c.at`. That works only if time advances between events. Where virtual time stands still, a caption written and then a sign-in a moment later share one instant. Equality falls into the skip branch, so the process that signed in afterwards is never held to offering that caption. This is the gap I want to close.

Adding epsilon to the clock or changing `<=` to `<` would just move the ambiguity to the other side. Equal timestamps would then count captions as before sign-ins even when they came after. What is needed is an ordering, not a time. So I'll keep a single counter, `events`, on the world, bumped by both caption creation and sign-in. `signedIn` becomes an `int` holding the count at sign-in, and `Caption` gains an `event` field holding the count when it came. The comparison becomes `p.signedIn <= c.event`. Because both draw from one strictly increasing counter they never tie, and a caption whose `event` is less than `signedIn` is one the process must offer. The `at` field stays on the caption, since other checks probably still rely on its time.

`Caption` is aggregate-initialised, so to set `event` the final caption now spells out the defaulted `false, false` flags and a third `false` for interim, and the interim path already spells out `false, false, true`. Anything else that builds a `Caption` gets `event` of 0 by default, which would read as "before every sign-in". That still needs a look. The sign-in helper elsewhere must set `p.signedIn = ++world.events` rather than reading the clock. A process that never signed in keeps `signedIn` at 0 and is excluded anyway by the `account` and `isAuthenticated` conditions.

A test should pin down the tie case. A caption is committed and a second process signs in to the same account without the clock moving. The check must then demand that the caption be offered, and must not demand it for a caption that comes after that sign-in.